Writing a one-page PDF from a bitmap probably holds a full coded copy of the image in memory before any of it reaches the file, so very large scans cost as much memory again as the bitmap itself. The one-page writer should carry the image from the bitmap into the output as the file is written, with no whole copy held. For ordinary images the file must stay byte-for-byte the same as the multi-page path produces. Failures must still be reported clearly.

AddPDFImagePage codes the image at once and keeps the result until EndPDFDocument. It has to, because the caller may change the bitmap before the document ends. WritePDFStream is documented only as a one-page document that writes nothing when the page is refused. It is probably built on that same held path, which is where the extra memory goes. In the one-page case the bitmap stays put for the whole write, so the image stream can be made row by row while the object is written. Only WritePDFStream changes behaviour. AddPDFImagePage keeps holding its data, and its comment should now say why.

Rows stored as they are have a size known up front, so "Length" can be written directly. Coded data, fax or JPEG, has no size until it is done. I don't want every such file to get an indirect length, because typical output would then change. So I hold back up to PDFStreamHeldLimit(), 16 MiB. Data that ends within that is written as before. Longer data is sent on as it is made, and its "Length" refers to a number object written after the information dictionary.

Edge cases: a known-size producer that ends short is padded with zeros, and one that overruns raises EWriteError. Data that would push offsets past what the cross-reference table can list is refused before any of it is written. A JPEG or stream exception leaves partial output, and the header comment should say so.

Tests should check that a small image's file matches the AddPDFImagePage/EndPDFDocument result exactly. They should also lower the held limit to reach the indirect-length file and check that it is still valid.